The XML parser lets elements nest without limit. Every item it reads carries a copy of the full path of open elements, so a deeply nested file costs time that grows with the square of its size. A file of many thousands of nested tags can stall the reader. Such input should fail promptly with a clear "Nesting Too Deep" error, while ordinary documents keep parsing unchanged.

Right now CloseStartTag returns nothing, and HandleTagChar always reports Step::DONE after calling it for a '>' on a start tag. The section path grows as mSection plus "/" plus the name, with no limit. Each item copies that path, so N levels cost on the order of N² work. A cap on element count or depth would suggest itself, but the cost comes from the path's length, so I bound that length directly. That also covers a single enormous tag name. I add a MAX_SECTION_LENGTH constant of 1024 to the class. Before CloseStartTag does anything else, it computes the length the path would have: the name alone when mSection is empty, otherwise the section, one separator and the name. If that length exceeds the bound, it fails with "Nesting Too Deep" and returns Step::FAILED. CloseStartTag therefore returns a Step, the header declaration changes to match, and HandleTagChar passes the result straight through. I also append to mSection in place instead of rebuilding the string.

The check uses a strict greater-than. A path of exactly 1024 characters is allowed, so 512 one-letter levels, whose path is 1023, succeed, and 513 fail. A test should cover both of those cases. It should also check a single name of exactly 1024 characters and one a character longer. One more case is a self-closing child under a full-length name, which fails after one item. The last case is 100000 levels, which must fail after 512 items. In every case the test should confirm that no item's mSection ever exceeds the bound.